The vertex-rewrite benchmark carries its own allocation counter, its own generator for the n × n grid floor in .x text, and its own bend-and-draw frame loop. Other benchmarks now need the same grid and the same zero-allocation check, and copying these pieces is not an option, since the global operator new replacement can only exist once per program. Please make them shareable across benchmark files. The benchmark's measured numbers and counters must stay meaningful. Its warm-up handling should also become easy to read: today the allocations-per-frame figure depends on a fiddly first-iteration flag.

Right now this file does three jobs that are not really about the benchmarks in it. It replaces the global operator new, operator new[] and the matching deletes so a file-local `allocations` counter increases on every allocation. It builds a floor of n × n quads as .x text in `gridX`, with positions, faces, normals, texture coordinates and a material list. And inside `BM_RewriteAndDrawTenThousandVertices` it locks the vertex buffer, writes `p[1]` to a sine of the phase and x, unlocks, and draws subset 0 between BeginScene and EndScene. Other benchmark files need the same grid and the same frame, so these have to move out.

The allocation counter can't just be copied into another file. Replacement operator new is a single program-wide definition, so two translation units defining it would clash at link time. The counter therefore needs a header that declares it and one source file that holds the replacements, along with the GCC pragma that silences -Wmismatched-new-delete. I'll expose the count as `bench_scene::allocations` so callers read it in a qualified way. The grid generator goes into its own header as `bench_scene::GridX`, and both call sites switch to it: the `LoadedGrid` constructor, and the file written to the temp directory for the load benchmark at n = 100. The text it produces must stay the same, or the load timing and the 10,000-vertex count would shift.

The frame body becomes `bench_scene::BendAndDraw(mesh, device, phase, flag)`. I pass false for the last argument here because this benchmark only wants the plain bend and draw. The other option holds whatever a second benchmark needs, and I'll check that false keeps exactly today's work per frame. Since stride and count are read from the mesh inside the helper, the local `device`, `stride` and `count` variables go away, and the `vertices` counter reads `GetNumVertices()` directly.

The warm-up logic is what I most want to tidy. Today the loop skips counting on the first iteration, sets `before` at the start of the second one only if `before == 0`, and divides by `iterations() - 1`, returning 0 when only one iteration ran. That is hard to follow, and it depends on the counter never being zero at that moment. Instead I'll run one frame before the loop as the warm-up, take `before` right after it, and divide the difference by `state.iterations()`. Every timed iteration is then counted, the benchmark framework itself probably adds no allocations between iterations (I still need to check this), and the special case for a single iteration goes away. One small change in order: phase now advances before each draw rather than after, so the warm-up uses phase 0 and the timed frames begin at 0.01. That has no effect on cost.

Edge cases: if the mesh failed to load, the existing "no mesh" skip still returns before the warm-up, so `BendAndDraw` never sees a null mesh. `headless::reset()` at the end stays as it is. The includes also need updating: the new headers come in, and `<new>`/`<cstdlib>` can probably drop from this file once nothing here uses them, which I'll confirm.

For verification, the benchmark should still report `allocations_per_frame` of 0 and `vertices` of 10,000 for the default grid. A second benchmark that links the same counter should build without duplicate-symbol errors, which shows the replacement now lives in one place.